Downloads now land in a folder inside the copy of Velorn rather than in the system's temporary folder, but the disk-space panel still only counts the size of the installed files. While an archive is in flight and being extracted, its packed bytes sit on the same disk as the unpacked result, so an update can pass the check and then run out of room halfway. The space check should also cover the archives that may be on the copy's disk at once.

Today `recalc_disk_sizes` adds each wanted file's `raw_kb` into `stg.disk_kb`, and `UTIL_disk_space` hands just that number to `disk_space_text`. That was fine while archives went to the temporary folder, which is probably on another volume. Now the download folder sits at the top of the copy, so that the final move is a rename on one file system. The cost is that each archive occupies the copy's disk next to its extracted contents until it is deleted.

Summing every file's `zip_kb` would overstate the need, because an archive is removed once it has been extracted. What can coexist is about one archive per stream, and I take the stream count to be the number of `servers`, probably one stream each. So while looping I collect the packed sizes of files that are fetched as archives, meaning those with a non-empty `suffix_for_file`. Unpacked files such as global scenery tiles are renamed into place, so their bytes are held twice only when a rename cannot move them and copy_file does. Afterwards I partially sort the collected sizes in descending order and sum the largest `min(archives, servers)` of them. That is the worst case for the peak. I store it in a global and expose a helper that returns `stg.disk_kb` plus that peak. With no servers or no archives the peak is zero. `nothing_to_fetch` keeps using `stg.disk_kb` alone, since the peak says nothing about whether there is work to do.

`UTIL_disk_space` has to call the new helper, and its header comment should say so. A test should check several cases. The peak should equal the sum of the biggest N packed sizes when there are more archives than servers, and all of them when there are fewer. Unpacked files should add nothing. The disk panel's "fits" verdict should flip when the free space lies between `disk_kb` and `disk_kb` plus the peak.